The test helper that builds and dispatches one event still takes a bare int code and keeps its result in a plain int. The installer now uses a typed event code and a typed run result. The helper should follow, so tests name codes and outcomes by meaning, not magic numbers.

Today RunEvent takes an int code, uses it to find the event factory, fills the event's texts and ints, and calls script.DispatchEvent with an int result that starts at 0. DispatchEvent and the executors now take a RunResult reference and work on EventCode values. The helper no longer matches them: an int cannot bind to a RunResult&, so it has to change. I make the parameter kw::EventCode and set the local result to kw::kRunCompleted. That keeps the same starting value of 0, so behaviour does not change. I could keep int and cast at the call, but then callers could still pass bare numbers, which defeats the point.

The return value stays the boolean from DispatchEvent. Callers that pass literal ints probably need to switch to the named constants such as kEventSetText, and I still need to check them. No new test is needed beyond the existing ones still compiling and passing with the named codes.